The PC's handheld session is tied to an IP address rather than to the connection the log-in came on. A second command connection from the same address is treated as the logged-in handheld. Whether its close ends the session depends on a fragile "replaced" bookkeeping that the caller must feed correctly. The session should belong to exactly one command connection. Only that connection should run commands, and only its close or log-out should end the session. A later successful log-in should simply take the session over. Failed log-in attempts should still be answered, but the owner should be able to decide when the refusal is logged.

Today `Session` remembers only `loggedInAddress` and an `isReplaced` flag. `logIn` takes two booleans from the owner: `senderConnected`, which silently drops a good log-in if there is no open connection at the sender's address, and `olderSessionOpen`, which decides whether to set `isReplaced`. `onConnectionClosed(peerAddress)` compares addresses. If the session is marked replaced, it clears only the flag and leaves the log-in in place, so exactly one close is "forgiven" and the next close from that address logs the handheld out, whichever connection it was. `onLoggedOut` also matches by address. So the session's lifetime hinges on the owner computing those booleans right, and any connection sharing the address is indistinguishable from the real one.

The cause is the identity. An address is not a connection. Rather than adding more flags to patch the address check, I want to give each command connection a `ConnectionId` and store `loggedInConnection` in `SessionState`. `isLoggedInConnection` returns true only when logged in, the id is nonzero, and it matches. Zero is reserved for "nobody". A successful `logIn` takes the session over outright by recording sender and connection, so the replaced flag and both booleans go away. `onConnectionClosed` gains the id and clears the state only for the owning connection. It now also kills the probe timer, which was left running before. Log-out becomes "close that connection", so `onLoggedOut` can go. I keep `isLoggedInAddress`, because the web server and the upload port have no log-in of their own.

`logIn` should report `Accepted` or `Refused`, and take `logRefusal` so the owner can log once per burst of bad guesses. "NO" is still always sent. The owner side, probably `RemoteService` with a log-in gate and per-connection numbering, needs to pass ids through, route commands only from the owning connection, and feed close events with the id. `reset` must zero the connection too.

Tests should pin these cases. Log in on connection A, then close B from the same address, and the session stays. Close A, and it logs out and the probe timer is killed. Log in on A, then on B, then close A, and B is still logged in. `isLoggedInConnection(0)` is false. A refusal returns `Refused`, sends "NO", and appends the log line only when asked.